Several test and source files have drifted from the project's formatter style: over-long lines, hand-aligned argument lists and an out-of-order include. The tree should be reformatted so the formatter reports no changes. That keeps later diffs free of unrelated whitespace churn. Behaviour must stay exactly the same.

In this pixel-font test, two expectations use adjacent string-literal concatenation. One is "a\xF0\x9F\x91\x8D" "b" in a textWidth check, and the other is "abc\xE2\x9C\x93" "def" in a fitText check. The split keeps a hex escape from swallowing the following letter: "\x8Db" would read as a longer escape. The formatter wants each literal piece on its own line and the arguments wrapped, so I take its layout rather than hand-tuning it. Rewriting the escapes another way, for example as octal or as "\u" forms, would also work, but that is a content change, and this is only about layout.

The token sequence stays identical, so textWidth should still return 12 and fitText should still yield "abc\xE2\x9C\x93". The same treatment goes to the chat-line table, the name test cases, the bot arguments, and the include order in the people test. The existing tests should pass with their behaviour unchanged, and a run of the formatter in check mode should confirm a clean tree.